The message dialog tests have grown into many tiny cases that each build and show a real modal dialog just to check one or two things. Several of them build the very same dialog and differ only in how it is dismissed. Others check layout, tooltips or literal text on a dialog a neighbouring test already shows. The suite is slow and repetitive, and the near-duplicates are tedious to keep in step. I want fewer, broader test cases. Each one should exercise its dialog under every dismissal path that matters and check the related properties together. Coverage of the behaviour must stay the same.

Right now every case in this file except the one without interaction calls WhenShown and then builds a dialog that runs modally until the scripted click or key press ends it. Several cases show the same dialog. The one-button "Could Not Save" dialog is shown once to be closed by a click on "Close" and again to be closed with Escape. The two-button "Remove Dot Gain Settings" dialog has one case for Escape and another for Return. The three-button Install/Later/Never dialog has a result-and-tooltip case and a separate layout case. The long message, the heading-less message, the hostile-text check and the ShowOkMessage check each show another dialog of their own. Every show costs a full modal run, and the near-copies drift apart: the Return case builds its dialog with "Sure?" while the Escape case uses the real message.

For dismissal variants I will loop inside one case. The one-button case goes over a click and an Escape, and the two-button case goes over Escape and Return. Each pass sets up a fresh Seen and dialog and then checks everything. So both paths now check that the focused widget is the single button and that the dialog is no longer visible afterwards. For the two-button dialog, both keys check that "Remove" has focus, is the default and carries the _rvadm_isdefault property. The expected clicked index depends on the key: 1 for Escape, 0 for Return. The screenshot is saved on every pass. It overwrites the same file, which is harmless. A parameterised gtest fixture would be the more formal way, but the modal dialog suite I am trimming in the same pass uses a plain loop, so I will do the same.

Where two cases show different dialogs but check compatible things, I will fold the checks onto one dialog. The right-to-left button geometry goes onto the tooltip dialog, which is dismissed by clicking "Later". The old layout case used a different default index, and the geometry should not care which button is the default. I will say so in a comment above the test so nobody reads the merge as a claim about one particular default. The heading-less case will show kLongMessage rather than the short prompt. That lets it check the label position (70, 15), the 12-pixel normal-weight font, and the label and dialog growth in one go. The dialog height must still equal the label bottom plus 15, the button height and 15.

The hostile-text check moves into the icon test. ShowOkMessage is shown with "Generating Viewer preview failed" as the title and "<b>%s</b> &amp;" as the text, and that dialog is closed by clicking "OK" instead of Escape. The same dialog then shows that the critical icon is 16103, that the only button reads "OK", and that both strings appear literally. The plain title/text pair was the weaker version of that check anyway.

I have to stay careful. A loop iteration must not reuse a Seen or a dialog from the previous pass, so both are declared inside the loop body. The ASSERT on button count still has to come before any indexing into seen.buttons. Not every assertion carries over word for word: the one-button isDefault check, the three-button count assertion and the two-label count in the hostile case are not restated. I should decide whether that matters before settling on this.

The tests should pin down the same facts as before. For each dismissal path they check the clicked index, the default index and where focus sits, and for the one-button dialog also the cancel index and that the dialog closes. They also check the button geometry from the inner right edge, literal display of markup-like text, and growth for long messages. The numeric edit, startup message and modal dialog suites get the same kind of consolidation.